The parsers for server answers, at least the push-results and login ones, each repeat the same steps: set up the XML parser, report a setup or parse failure, and honour a cancel request that arrives right after loading. Each also keeps its own loop for walking child elements by name. These copies can drift apart, so the failure text, error codes and cancel handling could differ between answers. Every parser should load answers and report these failures the same way, and walk named child elements the same way, with the results they give today unchanged.

Today ParsePushResults builds a dvx::XMLParser and calls Initialize. If that fails, it goes through its local fail helper with "Failed to initialize the MSXML library!" and dvx::E_FAIL. If LoadXML fails, it reads the parse error and reports "Failed to parse XML" with dvx::FormatXMLError and the error's code. If the cancel event is set after loading, it marks the status canceled and returns true. ParseLogin does the same steps, and each file also keeps its own anonymous-namespace ForEachChild and kElementByName. The login copy takes a cancel event and stops the walk when it fires. The push-results copy has no cancel check. The two are nearly identical, so any fix to one has to be made by hand in the other.

I'll move the loading sequence into a shared helper next to ReadChild. It records the failure on SyncStatus itself under the "DMXML" source, marks cancellation the same way, and returns a three-state result. Each caller then returns false on failure and true on cancel, which matches what the old code returned. I'd rather not pass the local fail lambda into the helper, because that couples the helper to each parser's lambda. I still need to confirm that fail did nothing beyond setting the status and returning false. One difference is accepted: the recorded line number will now point into the helper, not the parser.

Child iteration moves to one shared function that takes an optional cancel event. ParsePushResults passes nullptr, so it keeps never checking cancel mid-list. The login parser passes its event, and ReadList and the tree walk still stop on cancel. With Signalled gone, the one remaining check in ParseLogin tests the event inline. Tests should cover malformed XML in both parsers, cancel set before parsing, and push results keeping document order for successes and errors.